The local channel's line reading is written twice, once for the Windows named pipe and once for the POSIX socket, and each copy does its own buffering, newline search and over-long-line check. Any fix to line framing has to be made in both places and can drift between platforms. Line reading should behave identically on both platforms, with the length limit, the timeout error and end-of-stream handling defined once. Callers should see no change.

Today the Windows ReadLine keeps a Buffer in TState and loops. It returns the text before the first '\n' and erases it together with the newline. It throws "a line longer than ..." when the newline sits beyond maxBytes, or when the buffer grows past maxBytes with no newline. Otherwise it pulls up to 4096 bytes through Transfer, throwing "no whole line in time" when Transfer yields nothing and returning nullopt on a zero-byte read. The POSIX version repeats the same framing around recv. Only the raw read truly differs between the two, so I'm reducing each platform file to a primitive that appends one chunk to a caller's string. It returns false once the peer has closed and throws at the deadline. The buffer moves out of the per-platform TState into the class itself.

On Windows the primitive appends whatever Transfer gave, which may be zero bytes, and reports whether it was non-zero. It keeps the same timeout message. The framing loop still has to be written once in shared code, probably with the same checks, so that a newline at index maxBytes is still accepted and one beyond it is rejected. I'd rather keep the deadline wording the same than invent a new one. Tests should pin down several lines arriving in one chunk, a line split across chunks, the exact length boundary, a close mid-line returning nullopt, and a timeout raising.